The rect-bottle footprint test in PackageRectBottle (FiguresThroughTheFootprintPoints) checks only one package size, 300.3 by 100.2. At that size an error in how a point's factor is stored does not show: a coordinate worked out with a decimal a few units in the ninth place away from the right factor still rounds to the same single-precision value. I want the test to also cover fractional sizes where that error would change the stored Single, so that every figure point stays exact to the last bit. That is the precision the rest of the package tests now hold to.

The test builds one rect bottle: L 300.3, W 100.2, H 200.1, cap 0.25. It calls drawRectBottle, then goes through designs 2 and 3 with the sides swapped. It reads the tangent points back at the top level and rounds them to whole numbers. From those it builds the expected segments of the three closed figures: the top outline through E1 to E4 with corner controls, and two bands split at the cap level. Each endpoint and control is compared exactly against toSingle of the double expectation.

The weakness is that exact comparison through single precision only catches a wrong factor when the error crosses a Single boundary. At 300.3 by 100.2 the points apparently land where a factor off in the ninth decimal place rounds to the same float. So an implementation using a truncated constant instead of the exact one (the c in P, for instance) would still pass. I expect some sizes to expose it. The cases I have in mind are E3 at 300.2 by 100.2, and at 100.2 by 300.4, which design 3 produces from the 300.4 by 100.2 package when it swaps the sides. In those, the exact factor and a nearby decimal give different stored Singles.

The simplest fix is to loop the existing test over several (L, W) pairs: the original 300.3 by 100.2, plus 300.2 by 100.2 and 300.4 by 100.2. H and cap stay fixed, since only the footprint sizes matter for the points in question. Both designs are already covered inside the loop, so the swapped 100.2 by 300.4 arrangement comes for free from the 300.4 package. I considered a separate test per size, but the expectation logic is identical, and copying it would only invite drift. A parameterised fixture would be heavier than this file seems to warrant. A SCOPED_TRACE built with Str(L) and Str(W) labels each size, so a failure points to its case. I will also add a comment naming which points the extra sizes are there to catch.

There are some edge cases. The tangent points are still rounded to whole numbers after being read at H, and that should hold for every size, since the test already assumes whole tangents. The cap level (1 - cap) * H does not depend on L and W, so it stays as it is. The segment counts (four for the top, seven per band) should not vary with size. The ASSERT_EQ on the count stays, and it now aborts the whole test, remaining sizes included, which is fine.

Nothing else in the file should need to change. The helpers tangents, toSingle, Str and the constant c are used as before, though I should check that Str is available to this test. If the drawing code itself produces the wrong Single at the new sizes, the test will expose it. The fix for that lives in the drawing code, not here.

So the test should pin down, for each of the three sizes and both designs, every endpoint and every order-1 control of all three figures, exactly equal to the Single of the double expectation built with c. The key point is that the new sizes are ones where an inexact factor would change at least one stored coordinate, E3 in particular.